The interpreter's inline table get and set paths are slower than they should be when they have to ask whether a metatable lacks __index or __newindex. That check sits on the hottest opcodes, so it should cost as little as possible without changing behaviour.

Today fasttm_unless_long calls luaT_gettm_unless_long, which lives in another file. The interpreter therefore has to treat it as an opaque call and save registers around it, and the `event <= TM_EQ` test before setting the absence bit runs every time. I want the short-walk lookup to be a noinline template per event, defined next to the interpreter. The call then stays out of line like luaT_gettm, but the compiler can see how little it clobbers, and the flag test folds away for each event. So that all three lookups record absence the same way, I am moving the flag update into a small inline helper in the header and dropping the old declaration.

The shared lookup_tm then becomes a plain gettm that returns null for nil. The charged and counted walks probably never return null, which that depends on, so I need to confirm it. Only events up to TM_EQ set a bit; TM_INDEX and TM_NEWINDEX should fall inside that range, which I also need to check. A test should pin down that an absent __index is flagged after an inline miss, that a long chain still returns null and takes the long path, and that adding the metamethod later is still seen.